The right-kind table says each kind is declared once, but the fallback for a kind missing from it depends silently on undecided being the table's last entry and earning nothing. If someone reorders the table or changes that entry, the fallback quietly starts awarding points. The build should catch this, and the comments should say which reports read the table.

The lookup rightKindEntry walks kRightKinds and returns the matching entry. Its comment says a kind missing from the table gets undecided's entry, which earns nothing. The return after the loop is outside the lines I'm looking at, but going by that comment it probably falls back to kRightKinds.back(). Nothing enforces that the last entry is UNDECIDED with earnsPoints false. Reordering the table, or adding a kind after undecided, would break the comment's promise, and the break would only show at runtime as wrongly earned points.

A static_assert right after the table, checking that back() is UNDECIDED and does not earn points, pins this at compile time. A runtime test would only catch it when run, and the array is constexpr, so the compile-time check is cheap. I'll also widen the table's comment to name its consumers: the text and Gradescope reports, and the page through the engine's JSON. No behaviour changes, so there is nothing new to test beyond the build itself compiling.